The command-line renderer is limited to 16384 pixels on a side. It also draws each picture into memory in one piece before writing anything, so very large pictures cannot be made. Users want much bigger PNG pictures, up to a million pixels a side. They want to draw separate row ranges of one picture in separate runs or on separate machines, then join those pieces into the exact PNG and value grid that a single run would give. Pieces that do not fit together must be refused with a clear reason. The progress display should also show the rate and the time left on long runs.

Today `Render` calls `render.Draw()`, which fills the whole tabula and value grid, and only then calls `SaveImageFile` and, if asked, `SaveTextFile(GridText(...))`. Memory therefore grows with the full picture. That is probably why `--size` stops at 16384 per side. The progress bar in `RenderHost::Poll` shows only a 40-column bar and a row count. On a drawing that runs for hours it gives no idea of how long is left.

The need is to stream. A PNG can be written a row at a time, and most picture kinds compute row by row. So when the output is PNG and `ComputesInBands(tag)` holds, I set `settings.bandRows` to 64 and call `render.DrawRows` with a sink. The sink feeds a `PngRowWriter` and, when a grid file is open, appends one text line of values per row. BMP and the rectangle iterations keep the old whole-picture path, because the rectangle kind draws anywhere in the picture. Once rows stream, the size limit can rise to `kMaxSide`, a million, with a cap on w*h so the pixel count still fits the grid's indices.

For spreading the work across runs, `--rows FIRST:LAST` writes a band file through a `BandWriter`. `--assemble OUT BAND...` reads the bands back and joins them. I could have had each run write a partial PNG and merged those. But the joined grid has to match byte for byte, so a band has to carry both pixels and values. Its header also has to carry enough to tell bands of different pictures apart. That header holds width, height, first and last row, kind, and a fingerprint. The fingerprint is an FNV-1a hash of the scene text plus task, clear, overlay and fixed-points settings, together with the tag and the seed. A random picture drawn in pieces has to be one picture, so with `--rows` I pin `settings.seed` to its given value or to 0.

Edge cases matter. Bands may be passed in any order, so I sort them by first row before checking. The assembler then checks for gaps ("rows X to Y are in no band"), for overlaps ("in two bands"), and for missing rows at the end. It refuses a band whose header differs from the first band's, and reports an unreadable band by its path. `--rows` beyond the picture's height is refused, and so is `--rows` with a rectangle picture. `--rows` together with `--grid` is refused at parse time, since the band already holds the grid rows. The joined output has to be a .png, and it must not be the same file as `--grid`. When drawing fails inside a file writer, I keep the draw's own status apart from the file's. That way the message says whether the picture failed (exit 2) or the file failed. The grid file nests inside the PNG's `SaveFile`, and on a failure `step` names whichever file went wrong.

Other pieces need changes too. `TakesValue` must learn `--rows` and `--assemble`. Once `--assemble` is seen, plain arguments become band paths. The usage text has to describe both options. `RenderHost` needs a `firstRow` so the count starts at the band's own first row. It also records the first poll time, then prints rows per second and minutes and seconds left, and `Finish` clears a wider line. The band file format, the streaming PNG writer and `DrawRows` live in other files and still need a look.

A test should draw a picture in one run with `--grid`, and separately as bands 0:9, 10:29 and 30:40. It then assembles the bands in shuffled order and checks that the PNG and the grid are byte-identical to the single run. It should do this for an overlay preperiodicity picture and for a seeded random kind. It should also check each refusal (gaps, tail gap, a foreign band, a duplicate band, a junk file, a .bmp output, a rectangle picture, rows beyond the height). Each refusal should exit 2 with its message and leave no output file behind.